Logs that carry a web log's date prefix ("2008-05-13 12:00:00 UTC: ...") or a modem monitor's bare path prefix ("NEVO-1>APRS,WIDE2-1:") next to a station's timestamp prefix should be recognised as frames at the start of a log, and not counted as lines of another shape.

The LookAtLogStart table checks how the opening lines of a log are classified. It has cases for frames with a station prefix, bare frames, a prefix read as digits, and plain text. It has no case for a log that mixes the web log's dated prefix, a bare monitor path and the station's "20080513120100:" timestamp with a path. Loading now accepts all of these shapes as frames, gives them reception times and merges them by time. So the start-of-log check has to agree with loading. If it does not, such a log could be judged mostly not frames.

I add one case with one line of each shape. It expects the flag value the "frames" case uses, a count of three lines, zero lines without a frame's shape, and mostly_not_frames false. The point to pin down is that the "UTC: " date form, with its spaces and colons, is not taken as text or as a digit prefix. The classifier itself may need a look to be sure it accepts these prefixes.